When Ctrl-C ends a vkprint run that was in the middle of printing, the program reports what happened but exits with status 1, the same as any ordinary failure. Shells and scripts expect 130 (128 + SIGINT) for an interrupted run, so they can tell an interruption from a real error.

Today RunCatchingEverything catches a Failure, flushes stdout, prints "vkprint: " and the message to stderr, and returns 1. When the signal watcher stops a blocked write, the main thread still ends through that Failure path, so the interruption is reported only as a generic failure. Rather than add a separate exception type for interruptions, I check Interruption::Requested() in the Failure handler. That keeps the Failure message that says how far the print got, and the handler returns kExitInterrupted (130) instead of 1. The watcher's own immediate exits should use the same constant. One edge case is a Failure that happens to come after Ctrl-C: it also yields 130, which fits, because the run was interrupted. The bad_alloc path stays at 1.

Separately, Run now passes the command pointer into ParseCommandLine. That probably lets the parser record the command name before it finishes, so the command is known even if parsing throws. Its declaration and callers still need a look. Tests should pin down three things: an interrupted print exits 130 and still prints its message, an ordinary Failure exits 1, and usage errors are unaffected.